The turtle cursor sometimes fails to show at the centre when the program starts. Resizing the window can also leave the picture in a bad state. Repeated layout passes at an unchanged size should not redraw the picture. The cursor should appear exactly once at start, and a real resize should re-centre the turtle while keeping the drawing.

The event filter calls FormResize on every Resize event from Panel1, as long as Image1 is not null. FormResize sets Image1's geometry to the panel's contentsRect and calls PictureResize with the panel's width and height. According to the new comment, PictureResize changes the picture and draws a cursor. The cursor is drawn with exclusive-or, so an even number of draws cancels out. Layout passes often deliver Resize events with the same size, so the cursor can vanish. Early resizes before the form is shown can also start the picture at an unsettled size.

To fix this, I gate the filter on shown_ instead of Image1. I also keep a QSize member, pictureSize_, and return early from FormResize when Panel1's size equals it. That way only a new size changes the picture. Guarding inside FormResize also covers any other caller, which probably includes FormShow and still needs a check. The default QSize is invalid, so the first call always goes through.

Tests should check three things. First, the image is 469×277 at start and has a dark pixel near the centre. Second, after a resize to 569×337 a drawn line survives and the turtle is re-centred at 283,167 with heading 0. Third, the Esc test should use a drawing loop so that it exercises drawing.